Loading a hole file writes the holes straight into the app state. The batch run reads its files by a separate path that skips the time refresh, so it does not load files the way the file chooser does. We want every hole file, whether chosen in the window or named to the batch run, to merge its holes into the design as one edit named after the file. Each load should refresh the times, with the batch timing its holes once after its last file. The existing loading behaviour must stay the same.

Today `handleFileUpload`, `loadHoleFile` and `readHoleFile` take an `AppState&` and a `UiPort&`. `readHoleFile` reads the holes without timing them, and the declaration's comment says the batch command relies on that: it reads all its files first and refresh times them later. `loadHoleFile` does the timing and the redraw itself. So the window and the batch reach the design by two routes. Neither records the load as an edit of the design, and neither names the load after its file.

I'm moving the loading entry points onto a `ToolContext&`, with the file name passed as `source`. Then `readHoleFile` can merge the holes through a design command labelled with that name, and it does the time refresh itself. The batch run gets the `ToolContext` from its `Controller`. It passes each file's bare name, and it wraps its loop of files in a `Controller::RefreshAtEnd` scope so the holes are still timed once, after the last file. I prefer that to keeping an untimed `readHoleFile` just for the batch. That variant would keep the second route alive. The scope keeps one loading path and still gives the batch a single timing pass.

This test file has to follow. A bare `AppState` plus `FakeUi` no longer makes up a context the loaders accept. Each test builds a `CoreFixture` instead, which holds a state and a fake UI. Its `upload` presumably runs `handleFileUpload` through the fixture's tool context, and `tool()` hands out a context for direct calls. I bind `state` and `ui` as references into the fixture so the assertions read as before. The batch-style check at the end of the load-again test now calls `readHoleFile(tool, kFourteenColumns, "shot.csv")`. Other tests now change holes through `holesOf(state)` instead of `state.points`. That probably means the points are meant to be changed only through the design, so the test helpers come from the new `support/design_access.h` include.

The recentring test builds its second, empty case as its own fixture. It sets `empty.state.view.centroidX` to 3 and checks that a file with no readable hole leaves the centre at 3 and 0. I want that to still hold under a command-based merge. A file without holes must add nothing: no edit, no recentring, no redraw. The same goes for a cancelled blast-name prompt. It must return `Cancelled`, leave the points empty, keep `blastNameValue` at "BlastName0" and cause no redraw.

The rest of the behaviour should not move. Fourteen-column files ask nothing and keep their blasts. Other layouts ask once, offering the last name, and they append. Mixed files leave the other holes without a blast. Bad names are refused with one error each, and the prompt asks again. The "No Holes Read" explanations stay as they are. A timing overflow gives `Failed` with one format error, no redraw and no `holeTimes`. Endings such as ".Csv" and ".Pdw" are `UnknownFile`. The load-again question is asked only from the window path. A direct `readHoleFile` call loads again without asking, so the question count stays at 2 and the points go to 9.

The tests should pin down exactly these outcomes, now through the fixture. They also need a check that a direct `readHoleFile` call does not ask the load-again question. The time-refresh test that loads a file also moves onto the fixture. The drawing loader and `applyEditList` signatures change alongside this, and their callers still need a look.